The play command refuses recordings that are perfectly recoverable, and it can quietly change files it should only read. An AVI without an index is rejected outright. An unfinished MP4 without a usable index cannot be played by the command. The rear camera goes through the viewer's validation, which may repair the file in place. Playback should be strictly read-only for both cameras. Unfinished recordings should still play. Missing-file errors should say what is actually wrong. A rear camera that gets dropped should be reported, and a run that shows no picture should count as a failure.

Today RunPlay checks the front and the optional rear with `is_regular_file` and reports every problem as "no such recording". That is vague, so I want a per-path description of what is wrong, reported as path plus reason. I plan to use `FileProblem` for this, and I still need to confirm that it returns an empty string for a good file. For an AVI, `ReadAVI` runs and an empty index is refused. For an MP4, `playable` comes only from `ScanMP4` plus `IsPlayableMP4`. So an unfinished recording with no moov is never treated as playable, and an index whose tables are inconsistent with the file still counts as playable.

The fix has to stay read-only. The obvious route is `ValidMP4`, which the viewer uses, but it repairs the file, and a play command must not write its source. Instead I call `ValidateMP4` with `dryRun` set. It now also checks that an existing index agrees with the file through `IndexAgrees`, and it reports `Repaired` when a repair is possible. In that case `RepairedIndex::WorkOut` plans the repair, renders the new moov, and keeps the result in a scratch file that its destructor removes. `repaired` is declared in RunPlay's scope, so the scratch index outlives the session. For an AVI with an empty index, I open the file "rb" and ask `PlanRecoverAVI` for the entries a rebuild would append. I put those into `avi.index` and `indexCount` in memory. If nothing can be rebuilt, the message says the AVI has no usable index and none can be rebuilt. This mirrors what export now does for AVI sources, which keeps the two commands consistent.

The rear is opened by the session in `CDispWnd::OpenRear`, which calls `ValidMP4` and could therefore rewrite it. I add a `readOnly` option to the session options and set it from play. When it is set, OpenRear takes the same dry-run path with its own `RepairedIndex` that lives until the track is read. The viewer keeps its repairing behaviour because it does not set the flag. I update the comment above the extension check to describe both cameras and the in-memory indexes.

Some edge cases need attention. A gps2-layout file is never repaired, so a dry run fails and the recording is simply not playable. The session can silently drop a rear that will not open, and I do not want that to go unnoticed. After printing, if a rear was requested but `hasRear` is false, I report through `Fail` with code 0. The result is a notice that the front played alone, while the exit status stays successful. Separately, a run where `monitor.stats_[0].presented` is zero now fails with "no picture was presented". This check comes after the existing source-error check, so a read error still takes priority.

Tests should pin down several behaviours:
- Playing an unfinished MP4 and an index-less AVI succeeds and leaves both files byte-for-byte unchanged.
- An unfinished rear is likewise untouched.
- An MP4 whose sample tables disagree with the file plays from the worked-out index.
- A rear that cannot be played yields the dropped-camera notice with exit 0.
- A missing path reports the specific problem.
- A recording that presents no frames exits with 1.